The load-wait dialog tests repeat the same block in several places. Each copy polls the active modal widget, counts how often the CLoadWaitDlg shows and optionally clicks its Stop (IDOK) button. This copying makes the tests harder to read, and a fix to one copy can miss the others. The word analyser's save test should get this behaviour from one shared place, as the text frame tests do.

The save test in WordAnalyzerDocTest sets up its own watcher. It is a zero-interval QTimer whose timeout looks for a CLoadWaitDlg as QApplication::activeModalWidget(), counts each tick that finds one in `shown`, and clicks IDOK when `stop` is set. After OnSaveDocument the test stops the timer and expects `shown` to be greater than zero. The text frame tests hold nearly the same lambda, with QAbstractButton in place of QPushButton, and one of them also records the scroll bar's value. I am moving that logic into a shared tests/analysis helper, LoadWaitWatch, which takes the stop flag and whose Stop() ends the watching and returns the count. That way each call site keeps its assertion on one line.

Here the swap is direct: build the watch before the save, then EXPECT_GT on watch.Stop(). The rest of the test stays as it is: the saved flag, the file contents and IsModified. One edge case is that the helper must start polling at once, because the dialog shows inside the blocking OnSaveDocument call. Another is that it must be stopped before the next loop iteration builds a new watch. I add the include here. The test files that no longer use the dialog type directly probably don't need the LoadWaitDialog.h include.